A merge outcome's reason is currently a free-form string: "duplicate", "unknown_bib", "stale" or "applied". Callers and tests compare against string literals, so a typo compiles without complaint and quietly never matches. The reason should be a closed, type-checked set of values. Logs, test output and other text uses should still produce the same four names as today.

Today merge_event returns a MergeResult whose reason field is a QString built from QStringLiteral at each of its four return points. Tests and checks compare it against literals such as u"duplicate". Nothing ties the producer to the consumers, so a misspelled comparison, or a fifth spelling creeping into merge_event, would slip through the compiler and go unnoticed. I want an enum class in the header next to MergeResult, with values duplicate, unknown_bib, stale and applied. The reason field becomes that type and defaults to duplicate, matching the shape of the struct's other defaults. I also add merge_reason_name to recover the exact old strings for anything that prints them. The switch covers every enumerator, so the compiler can flag a missing case. The trailing return after it only handles out-of-range values, and I make it fall back to "duplicate".

Every comparison site has to switch to enum values: the merge test data columns, the run-style checks and the property-check harness. The QTest helpers need Q_DECLARE_METATYPE for the enum and a toString overload, and the MergeResult printer should print the name. One test should pin each enumerator to its exact string, so the names stay stable for whatever still consumes them as text.